The controls screen tests refer to actions by bare numbers: 17 for moving forward, 18 for moving back, 29 for the first action on the inventory tab. A reader has to know the action table by heart to tell which row a check is about, and a slip in a number would still compile and quietly test the wrong action. The same habit shows up in the engine input, config and save screen tests. I want these tests to name the actions they bind and read, so each check says what it means. Their behaviour must not change.

The controls screen tests drive the real screen headlessly. They open it, tap keys, and then check the engine through GetKeyBinding and SetKeyBinding using raw action indices. 17 is the first row of the actions tab, the one focused on opening. 18 is the row below it. 29 is the first row of the inventory tab, and the defaults test uses it to show that resetting one tab leaves another tab alone. The numbers are correct, but nothing in the test says what they stand for. The screen's own comment only says the tabs start at 17, 29 or 41.

My plan is to use the named action constants from runtime/key_bindings.h. Then kActionMoveForward replaces 17, kActionMoveBack replaces 18, and kActionWheelUp replaces 29, and each test body reads in terms of the action. I am doing the same sweep in the other test files that use these indices: the engine input tests, the config round-trip and clamping tests, and the save screen's console key tap. The controls screen's tab table should also use kActionMoveForward, kActionWheelUp and kActionHighlight as its first actions, so the screen and its tests share one vocabulary. I could add a local alias in each test file for readability, but that would create a second set of names that can drift from the engine's own. Including the header where the constants live avoids that.

Some numbers should stay as they are. In the first controls test, the check on GetCapturingAction() against 17 asserts the screen's capture state as an integer, and I am leaving it alone. In the engine tests, the out-of-range probes use 53 and -1 on purpose. Naming them would suggest they are real actions, so they stay as literals. The ResetKeyBindings calls take index ranges (0 to 16, 17 to 17, 17 to 52), and they keep numbers for now. Whether those ranges also deserve names is a separate question.

The main risk is a wrong mapping, because it would change what a test checks while still passing. I have to confirm each constant against the action table: move forward is 17, move back 18, move right 20, wheel up 29, wheel down 30, console 16, map 44, screenshot 50, num minus 52, and primary click, state change and game menu at 21, 24 and 42. The comments in the engine test that speak of "21, 24 and 42" and of M's action can stay as they are. The config test's expectation that the screenshot action defaults to 194 is a good cross-check that kActionScreenshot really is 50.

I am leaving key codes alone. kCodeQ, kCodeEscape and the scan code taps were already named. The numeric key codes in the engine and config tests, such as 28 for W, 266 and 194, describe keys, not actions, so this task does not cover them.

After the rename, every test should pass unchanged, since the values are identical. If any test's outcome shifts, a constant was mapped wrongly. I also want a quick review that the controls screen's tab table still opens on the same rows. The tab tests, where up from the first row moves to the next tab, will catch a wrong first action per tab.